Entering manual zoom, point-by-point input, polyline input or freehand drawing gives the user no explanation. None of these modes is obvious to use. Each one should show a short explanation in the "Commentaires et/ou questions" box when it is entered. The box should offer "Ne plus afficher ce message." so the user can stop that mode's explanation for the rest of the session.

Today basculeSaisie only sets ModeSouris, ticks the command and clears LignesSaisie, and Loupe1Click only toggles Manuel1 and, on leaving, resets ModeSouris. Nothing tells the user what to do next. A per-session preference has to live somewhere that outlives a single window, so I am adding four booleans to EtatFenetres, one per mode, all defaulting to true. Putting them there rather than on TForm1 means ticking the box in one window silences that mode for every window. A private helper, expliqueMode, will take the flag by reference and a message file name. Only while the flag is set, it calls AfficheFichierTexte and stores the result back, so ticking the box clears the flag. Both entry points call it only on entering a mode, never on leaving.

The test should check four things. Each mode shows its text with the right first line and an unticked box. Leaving a mode shows nothing. Once the box is ticked, entering that mode is silent. A missing text file reports "Fichier introuvable!" and keeps the flag on. Existing window tests must turn the flags off, or every mode toggle would block on a modal box.